When printing a report to a printer that cannot produce output, such as a PDF file in a folder that does not exist, the user should get an error message that names the printer and says the report could not be printed. No partial file should be left behind.

The test already covers printing to the chosen paper and cancelling the print dialog, after which no file exists. Nothing yet covers a printer that fails. If the PDF target path sits in a missing folder, the painter probably can't begin on the printer. Today the print command likely goes ahead silently or reports nothing useful. I want the Print action to notice that failure and report it through the same error hook the test collects into `errors`. The message should contain "could not be printed" and identify the printer. Nothing should be written into `dir`.

I'll reuse the `FileHooks.askPrinter` injection to hand back a printer whose output file name points under "no such folder". The test then pins down three things: exactly one error, the message text, and `dir.Names()` empty afterwards. The print handler in the form probably needs to check that painting started and report that failure instead of carrying on.